The label wizard's print preview and calibration ruler need real behaviour. A preview should open a preview window and print nothing. The ruler should ask first, print a measured ruler on the current printer, explain how to read it at that printer's resolution, and report that it was sent. A fresh demo installation is also not enough to try labels and letters end to end. It should come with a label layout the wizard opens by itself, and a reminder letter whose merge fields fill in for the demo customers and the demo company. Without both, a new user's first print attempt fails.

The existing label-and-letter tests already drive the printing path. They point the shared program printer at a PDF file, check the queue, layout and start position, print a sheet, and copy the PDF out when INVARRO_SHOTS is set. Two wizard actions have no coverage, and probably no real implementation behind them: the print preview and the calibration ruler. I want both to use the same canvas as a real print. Then a preview shows exactly what would print, and the ruler is measured with the same scaling as the labels.

For the preview, I want a modal dialog the test can find by object name and dismiss. Dismissing it must leave no printed.pdf behind, so a preview never prints as a side effect. I'd rather not have the preview render into the printer and throw the output away. It should render into its own widget. For the ruler, the wizard asks a yes/no question before printing anything. After printing it gives a reading guide that names the detected resolution, "around 300 DPI" in the fixture, and says each line is 50 DPI. The status bar then reads "Calibration ruler sent to printer." The printed PDF should contain the "1000" tick label, which tells me the marks are scaled by the printer's resolution and not by screen pixels. The prompt texts are matched exactly, so the wording has to stay as specified.

The bigger gap is the demo installation. Creating the demo should leave a last-used label layout, so the wizard opens with printing already enabled. It should also leave a reminder letter in the demo folder. I plan to have the demo setup write these files itself and not expect the user to build them. The label layout writer and the last-label-path writer already exist in the output layer, so the demo code can probably reuse them. The letter's filename should be a constant both sides share, so the test and the installer can't drift apart.

The demo test builds its own context and doesn't use the fixture. It lowers the storage pool floor to 0, starts the engine with 30 and checks that it gets back 30, runs demo creation through a scripted prompter, and reads the last company back. Because the program printer is one shared object, the test saves its format, file name and resolution and restores them at the end. Otherwise later tests would inherit PDF output at 300 DPI. It also shuts the engine down when it finishes.

The edge cases are in the merge. Filtering the demo customers on "east" has to give at least two queue entries, so the demo data needs at least two matching customers. The printed letter must address the last queued customer, so merging has to run per entry through the end of the queue and not stop at the first. The company name contains an ampersand, so it has to survive RTF reading and printing. The PDF must not contain "KRC". What that string means is unclear to me, but it has to be absent, so whatever it marks must never reach the page.

This test also pins down that the label sheet prints with a status starting "Complete. ". It checks that the letter opens through the normal file-open path with the print dialog stubbed out. Screenshots of both windows and copies of both PDFs go to INVARRO_SHOTS when it is set. That lets someone look at the demo output without stepping through the demo by hand.